Flash settings such as the program chunk size and firmware size live in a single process-wide Geometry() object. Any procedure or test that changes them leaks that change into later runs. Each run or bench should own its flash settings so that runs stay isolated.

Today the update procedures write to Geometry().ProgramChunk and read Geometry().FirmwareSize. These are fields on one shared FlashGeometry. DirectChunkSize, SelectEraseCode, PositionEraseCounters and ClipToEraseUnit all reach for it implicitly. Because of that, a test that sets ProgramChunk to 2048 or changes FirmwareSize also changes the state of every later test. The CLI bench even has to check that a run leaves the settings as it found them. I'll have ProcedureContext carry a geometry reference and pass the FlashGeometry explicitly into the erase-counter and chunk helpers.

A save-and-restore guard around each run is the other option the code suggests. It only hides the sharing, so I'm not doing that. In these tests the bench's own state, bench.state.flash, is what its context's geometry reads from. So the tests write there instead of to the global, and the before/after check in the CLI bench goes away. ProgramSerialFlash reads DefaultWriteMode from Geometry() now; I'll start mode at kWriteModeLargeUnit instead. The tests should still show that ReadFlashRange follows the per-bench ProgramChunk and that backup failures react to a per-bench FirmwareSize.